Across the test suite, windows are made active the same way every time: activateWindow() followed by waiting for the window to become active. This is repeated in many fixtures and helpers. The tests need one shared way to bring a window to the active state, so that activation behaves the same everywhere and any fix to it is made in one place.

Today this header's Press helper calls f.frame->activateWindow() and then QTest::qWaitForWindowActive, warning if the frame never becomes active, before it focuses the work area and sends the key. The same pair of calls is copied into the modal watcher, the file dialog typing helper, the panel fixture and many dialog fixtures. If activation needs extra handling on some platform or window manager, every copy would need the same edit. I want one helper, qobtest::MakeActive, in a shared Activation.h. It takes the widget and returns whether the window became active, so each caller can keep its own response: QVERIFY, a qWarning, or returning false.

Here I include Activation.h and replace the pair with MakeActive on f.frame.get(). The warning text and the focus and key steps stay as they are. The other call sites change the same way. ModalWatch can call MakeActive without the qobtest prefix, since it probably already sits in that namespace. The existing tests exercise the helper. It needs to report failure honestly, so that callers relying on QVERIFY still fail when a window never activates.